The screen toolkit keeps its whole state (image, windows, hot keys, type-ahead) in one hidden global. Leftovers can therefore leak from one test to the next, and the shell cannot own that state. Whoever starts the screen should supply and own its state.

Today the screen module holds a file-static ScreenState gScreen. ScreenInit(console) fills it in, and every toolkit function (Screen(), SetCursor, PutText, SaveScreen and the rest) reads it directly. Hot keys, saved images and windows therefore live for the whole process. A test fixture that registers AddHotKey(F2, ...) leaves it behind for the next fixture. I want ScreenInit to take a ScreenState& from the caller. The toolkit is free functions called from every screen, and threading a state argument through all of them would touch far too much. So I keep a single pointer to the state in force, set it in ScreenInit and null it in ScreenDone, and have Screen() dereference it. ScreenDone should return early when nothing is in force, because fixtures call it in TearDown.

For this config dialog fixture, that means adding a ScreenState member next to the console and passing both to ScreenInit. The state must outlive ScreenDone. As a member of the same fixture it does. Members are destroyed in reverse order, and screenState is declared after console, so screenState goes first. Both are still alive when TearDown runs. The other fixtures follow the same pattern, and the shell's ShellState gains its own screen member. A test should show that a hot key or snapshot set in one fixture does not carry into the next.